Some DVR lines in the config are misread because their password encoding is rejected. Uuencoders may write a blank for zero bits, so a valid encoding can end in a space: the test's "%861M:6X " for "admin" is one. Today trailing blanks are stripped before the length check, so such a password fails and the line's name count is misjudged. Blanks that merely pad a complete encoding, such as "&<V5C<F5T  ", must still be accepted. Users and passwords must come out right whatever the encoding ends with and however many names the line has.

Right now `encoding_length_fits` and `is_password_encoding` both strip every trailing blank before they look at the text. They then compare what is left with the length the first character promises, which is 1 + (n + 2) / 3 * 4 where n = (c - 32) & 63. That works for padding, but a blank is also a legal uuencode character for six zero bits. When the last character of a real encoding is such a blank, stripping eats part of the encoding. The length then comes up short and the password is rejected. `parse_dvr_line` leans on the same helper: when the line has `kDvrLineFields` fields it decides whether there is one name too many by checking s[0]. So a zero-bit blank there also makes it think the line is miscounted and drop positional parsing.

The fix is to stop guessing from the end and trust the count instead. I'll compute the wanted length from the first character. The text must be at least that long, and anything past it must be blanks alone. The helper becomes `encoding_length`, which returns that wanted length, or 0 when the text doesn't fit. Returning the length rather than a bool lets `is_password_encoding` check the alphabet only over the first `want` characters and decode exactly those. That way the blanks that belong to the encoding are kept and padding is ignored. I considered trimming at most a fixed number of blanks, but the count is already in the first character, so deriving the length from it is exact.

For edge cases: an empty text gives 0. If the first character counts zero bytes (' ' or '`'), want is 1. In that case only '`' is the empty password, so a line of blanks still fails, as before. The first-character rule ((first < 33 || first > 96) && first != 'l') stays. The 'l' the setup tool writes for 12 bytes still fits, because (c - 32) & 63 maps it to 12. The `miscounted` test in `parse_dvr_line` just becomes `encoding_length(...) == 0`.

The tests should cover an encoding whose final character is a zero-bit blank, "%861M:6X " giving "admin". They should also cover a complete encoding followed by extra padding blanks, "&<V5C<F5T  " giving "secret". Each should run across lines with 16, 15, 14, 4, 1 and 0 names, so both the password decoding and the name-count decision get pinned down.